Saving the settings writes the new contents to a fixed temporary name next to the settings file and then moves it over the old one. Two saves running at once probably share and clobber that one temporary file, and a crash mid-save leaves a stray temporary file behind that nothing cleans up. The platform layer is also dropping the plain replace-a-file call this relies on. Settings saves should use the same staged writing that other platform writers use: leftovers from abandoned saves get cleared, and a failed save leaves the previous file untouched with nothing extra on disk.

Today saveSettings builds two paths in kPathSize buffers: the real one and a copy with kFileName swapped for kTemporaryName, which is the same length so it fits wherever the real path fits. writeNewFile truncate-creates that temporary, writes and syncs it, and then platformReplaceFile moves it over the target. On any failure the temporary is deleted by name. Because the name is fixed, a second save can truncate or delete the file another save is still writing. A leftover from a crash just sits there until the next save happens to overwrite it. Beyond that, the platform backends are removing platformReplaceFile in favour of staged files, so this code has to move anyway.

I will have writeNewFile take the folder and the target. It first clears abandoned staging files for kFileName in that folder. Then it creates a staged file in replace mode, writes, syncs, and publishes it onto the target. Closing an unpublished staged file removes it, so the explicit delete and the temporary path both go away, along with kTemporaryName and its static_assert. I keep platformClose's result in the return value, as before. The PlatformError that publishing reports is only a local here, because the caller gets a plain 0 or 1 either way. The folder is derived by cutting the path at nameAt, the same cut the old sync used, so the folder string still ends with the separator. I need to check that the staged-file calls accept a folder written that way. The folder sync after a successful publish stays best effort, as the existing comment says.

Replace mode matters: the settings file must be overwritten, unlike backups, where publishing never replaces. Doing my own rename-over after closing would bring back the very primitive being removed. The backend also keeps the staging file open without sharing on Windows, which stops another save from removing it mid-write.

Tests should pin down three things. A successful save replaces the old contents. A fault in writing, syncing or publishing leaves the old file as it was, with no staging file in the folder. A staging file left over from an earlier save is gone after the next save.